In the legacy client test that checks which configured paths must remove nothing, one entry is far longer than the others: the full path into our own platform folder. Its line runs past the usual width and knocks its trailing comment out of line with the rest, so the list of cases is hard to scan. I want the list to read as one even, aligned column within the line limit, with no change to what the test checks.

ValuesNamingMoreThanTheOldClientsFolderRemoveNothing builds a fixed array of strings, each followed by a comment saying why that value names more than the old client's folder. It then loops over them and calls SetLegacyPath for each. Most entries are short calls such as root_.Path("home/.config/tov3.exe"). The one for the platform folder itself, root_.Path("home/.local/share/Qvorvane/app/QVorvane.exe"), is long enough that its comment can't line up with the others, and the line probably exceeds the formatter's column limit. This is purely a readability problem. No value and no assertion is wrong.

The simplest fix is to compute that one path before the array, as a const std::string named platform_client built from the same root_.Path call, and put the variable in the array at the same position. Wrapping the line or moving the comment onto its own line would also fit the limit, but it would break the one-entry-one-line pattern the list uses. Shortening the path isn't possible, because its exact location is the point of that case. Once the long entry is short, I realign every trailing comment to the new, narrower column. The comment text and the order of cases stay the same.

Nothing else needs to change. The loop, the symlinks created before the array, and the other cases stay as they are. The test should still pin down exactly the same set of values, so I need to make sure the copied path string matches the old one character for character, including the mixed casing in "Qvorvane" and "QVorvane.exe".